When the preview page is not yet built, the main frame keeps its own wide-text copy of every remembered folder's files. With many folders that copy runs to hundreds of MB. The file index already holds these paths. The preview page should take them from the index when it is built. The paths that reopen remembered folders at startup should also stay compact instead of being widened.

Today, when the preview page is not built, FillPreviewPage packs the paths with HoldPaths and posts a task that widens them again later. The test fake in this file copies that and keeps its own previewPaths. The index already has the group file paths, so this copy duplicates them. I will keep a weak reference to the file manager, set in FillExportPage from helpLogic. The posted task then asks the index for the group paths only when the page is built. The task holds a weak_ptr, not a shared one, so a pending task never keeps the index alive. If the index is gone by then, the page gets an empty list. HoldPaths stays as the fallback for when there is no index at all.

On the same theme, OpenDroppedPaths takes CCompactPath folders instead of wide strings. OpenInitialFiles then passes the config's opened folders straight through. In OpenDroppedPaths, only the last folder is decoded, for SetDropFiles. The interface, the main frame, and both test fakes change signature together. This fake drops previewPaths and only counts what it is given. A test should check that the preview page's files come from the index, and that dropped folders round-trip through FolderText.